Several output test files each carry their own private copy of the same small file-reading and file-writing helpers. The copies can drift apart and add noise to every test. Wanted: one shared definition that all these tests use, with the tests behaving exactly as before.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the file write-only and succeeds only if the number of bytes written equals bytes.size(). The image export test has the same two helpers word for word. The CSV test and the batch test each have only ReadAll. Keeping four copies means a fix to one of them, such as how a short write is reported, would not reach the others.

I am moving both helpers into a shared test-support header in the brevant::test namespace, next to FakePlatform. Each file includes that header and pulls the two names in with using-declarations, so no call site changes. A using-declaration also brings in only these two names from brevant::test. The shared helpers must keep the same semantics: empty on a failed open, false on a short write. Otherwise the existing tests would change meaning. No new test is needed; the current suites passing unchanged is the check.